When a second player takes over the lock screen from another, the now-playing info still shows the previous player's title, artist, album and artwork wherever the new player's metadata leaves them out. The lock screen should show only what belongs to the player now holding it.

Today, updateNowPlayingInfoOnMain starts from the centre's existing nowPlayingInfo and overlays the playback info and whatever metadata the player has. Within one player that merge is probably meant to keep earlier values across updates. On a hand-over, though, setActivePlayerOnMain resets artwork state and the item identifier, yet still builds on the old dictionary. So a player with no metadata, or with only a title or only an artist, inherits the other fields from the player before it, including artwork.

I'll compute the hand-over condition once in setActivePlayerOnMain and pass it down as a defaulted flag, so other callers of updateNowPlayingInfoOnMain keep merging. The flag makes the update start from an empty dictionary. Clearing the centre in the hand-over branch would also work, but that publishes an empty state first. The test should cycle through undefined metadata, title-only and artist-only. Each time it checks that none of the stale title, artist or album values appear and that there is no artwork, while the new player's 180-second duration is still published.